The caller-tune subscription confirmation screen draws its own top bar: a back button and a bold title placed with hand-tuned sizes and offsets. Other screens use the shared back/search bar, so this one can drift in height, spacing and back-arrow look from the rest of the app, and any later change to the shared bar will not reach it. The confirmation screen's top bar should look and behave like the shared one: a back arrow that still returns the user, and the "confirm caller tune" title. No search control should appear here, since searching makes no sense mid-purchase.

Today RBTSubscriptionConfirm::loadView builds a back button through makeBackButton with the back action passed in. It also builds its own bold 20-point titleLabel. Both are added straight to the root view. viewDidLayoutSubviews then places them using the local kBarHeight and kBarButtonSide constants: the button sits 8 points in and is centred vertically in a 56-point strip, and the title fills the space between. The artwork is hung off kBarHeight. That repeats what BackSearchBar already does, and it is the reason this screen can look unlike the others.

I'll embed a BackSearchBar as navBar, hide its searchButton, and lay it out full width at BackSearchBar::kHeight. The artwork is then offset from that height instead of the local constant. I considered keeping the separate widgets and only copying the shared bar's metrics, but that just moves the duplication. I'll keep the existing backButton and titleLabel members and point them at the bar's own subviews. Code that reaches those members, like viewDidLoad or tests, probably keeps working. The header needs a forward declaration of BackSearchBar and a QPointer member for navBar. The two local bar constants go away, and the include changes from BackButton.h to BackSearchBar.h.

One catch: the bar's back button no longer carries a callback from its constructor. So I wire onBackPressed with onTap after creating it. Alongside this, BackSearchBar stops relying on makeBackButton and styles a plain ui::Button itself, with a "‹" title at system 32 in the primary text colour. I should check that this matches what makeBackButton produced, so other screens keep the same arrow. The title font and colour are set by the bar. They match what this screen set by hand, so only the localized text needs setting here. The bar, not the screen, now decides the title's frame. If the title runs long, it is the bar's layout that truncates it.

A test should check a few things. Tapping the back button calls onBackPressed exactly once, so the onTap wiring doesn't double up with anything the bar does. The search button stays hidden. The title shows the confirmCallerTune string. The artwork's top sits 24 points below BackSearchBar::kHeight. The bar should also span the view's full width after a layout pass at different widths.